At high display scaling, the main window opens at its scaled design size even when that is bigger than the screen it appears on. Part of it then lands off-screen and cannot be reached. The window should open no larger than the usable area of that monitor, whatever the scale factor.

FormCreate currently sets the height to Px(576) and the width to Px(800). Those are the design sizes converted through the DPI scale. On a small screen with 150% or 200% scaling the result can exceed the work area. That leaves the bottom or right edge, and maybe the caption, behind the taskbar or past the screen edge. I'd rather clamp each dimension to the monitor the window actually opens on than to the primary screen's metrics. So I use MonitorFromWindow on window_ with MONITOR_DEFAULTTOPRIMARY and read rcWork through GetMonitorInfoW, which leaves the taskbar out. Then I take std::min of the scaled size and the work-area extent. That needs <algorithm>.

Edge cases: the window probably still isn't positioned at this point, so the monitor it resolves to may not be the one it finally shows on, and that needs a look. If GetMonitorInfoW fails, the zeroed rect would give zero sizes. A test should check that on a work area smaller than the scaled design size, both dimensions equal the work-area extents, and that otherwise they stay at Px(576) and Px(800). The archive list columns are being made DPI-aware alongside this, so they keep scaled minimum widths and may not all fit when the window is smaller.